The test server's command-line parsing carries a small wrapper struct that pairs the server options with a separate list of fault options. Once parsing finishes, those faults are simply moved into the options. The wrapper exists only to hold a list that ends up inside the options anyway. That is needless indirection, and `main` has to reach through it every time it touches the host, port or options. I want parsing to hand back the server options directly, with the faults already in place. Behaviour must not change: faults still apply after the scenario whatever the option order, and host and port overrides still win.

Today `parse_arguments` builds an `Arguments` value holding `options` and a `faults` vector. A `--scenario` replaces `arguments.options` wholesale with the scenario's options. Each other recognised option is parsed as a fault and pushed onto `arguments.faults`. After the loop, the host and port overrides are applied and the faults are moved into `arguments.options.faults`. The faults are kept apart only so that a later `--scenario` cannot wipe them out. Once the loop ends they have no reason to live in a second structure.

I'll make `parse_arguments` return `Options` and keep the fault list as a local vector next to the local `host` and `port` optionals. It needs the same treatment they get: collect during the loop, apply at the end. That keeps the ordering rule intact, because a scenario appearing after a fault still overwrites `options` before the faults are assigned. The local from `scenario_options` is currently called `options`, which would shadow the outer variable, so I'll rename it to `scenario`. The comment about ordering moves from the struct to the local declarations. In `main` the result becomes a `const Options`, since after parsing it is only read: passed to `server.emplace` and used in the listen-failure message. Nothing else in the shown code touches the struct. Other code that might name `Arguments` still needs a quick check before I delete it.

The edge cases are the same as before. The last `--scenario` wins. A fault given before the scenario still survives. `--host` and `--port` override whichever scenario is chosen. With no scenario at all, the defaults of `Options` are used. Assigning the local faults unconditionally at the end replaces any faults a scenario's options might carry, which matches the current move.

A test should run the executable, or call the parser, with a fault option placed before `--scenario` and confirm the fault is still active. It should also check that `--port` given before a scenario still takes effect, and that an unknown scenario still exits with the usage error.